The MIDI setup dialog does not get the accessibility support the main window is getting, so screen-reader users get less from it. It also centres itself using only its client size, which ignores the window frame and leaves it slightly off-centre. It should be accessible and truly centred.

Today MIDISetupForm::centreOnScreen picks the parent's screen, or its own, and moves the form so that width() and height() sit in the middle of the screen geometry. Those are the client sizes, so the title bar and borders are left out and the window lands a little low and to the right. The main window work probably adds a shared frame-aware centring helper in placement.h. I will call centreByFrame with the screen geometry rather than fixing the arithmetic here, so that both windows centre the same way. The early return when there is no screen stays.

For accessibility I will call installAccessibility at the start of buildControls, as frmMain does, before any controls exist. I still need to check what that hook needs from the form. A test should check that the dialog's outer frame, not its client area, is centred on the screen, and that the dialog's accessible names still read correctly.